A player's state can be reached through two separate accessors today: one for the chain tables, which also carries the hand, overlaps, card states and card controls, and another for the cards alone. They overlap, so code and tests pick between them for no real reason. Chain finding, chain scoring and the tests should all go through one per-player view covering everything a player owns. That stops the two drifting apart and gives one obvious way to say "player N's side of the game".

Right now ChainsOf builds a PlayerChains from the game state by picking the "1" or "2" fields. Those are Hand, Overlaps, InChain, Chains, ChainScores and CardState, plus game.w.Card or game.w.Card2. CardsOf is a second accessor that the tests use for Cards and CardState, which probably duplicates part of that bundle. In this test file, RuleOverlaps and TableOverlaps use ChainsOf. The setup and the random moves in OverlapListsAfterAnyMovesAreThoseOfTheRule use CardsOf. Everything they touch lives in the chains bundle anyway.

Keeping ChainsOf and dropping CardsOf would leave a "chains" name on something the tests use just to move cards around. I would rather have one player-wide view, PlayerSide from SideOf, defined next to the game itself rather than in the chains code. That is why ChainsOf leaves the chain-finding file. I need to check that the header where SideOf lands is reachable from the chains code, the scoring code and this test, since an include in one file is moving from game/game.h to core/game.h. I also need to check that no caller of CardsOf or ChainsOf is left anywhere.

The semantics must stay identical. Player 1 must map to the "1" tables and Card, and player 2 to the "2" tables and Card2. The test that already compares the rebuilt overlap lists against the rule after random moves in both games and for both players is what pins this down. If it still passes with every access going through SideOf, the mapping is intact, including a write through Cards being seen by a later FindChains.